When a C-ECHO request already carries a Message ID Being Responded To (0000,0120), the echo response ends up with two such elements: the stray one from the request and the one answering the request's Message ID. The response should carry exactly one, answering the request's Message ID.

In EchoResponse::sendResponse I walk the request's elements. Right now I rename a MessageId element to MessageIdBeingRespondedTo first, and only then decide whether to keep it. The filter accepts MessageIdBeingRespondedTo. So a (0000,0120) that the request itself carried passes the filter just like the renamed Message ID, and both get added to the response. Because the rename happens before the check, the filter cannot tell the two apart.

I'll make the keep decision on the original tag. That means allowing MessageId instead of MessageIdBeingRespondedTo, and renaming only after an element has been kept. A (0000,0120) coming from the request then fails the filter and is deleted. I'm not sure whether addElement would refuse a duplicate tag, so I won't count on it. Everything not kept is still deleted, and CommandField and Status are added afterwards as before. A test should send an echo request that contains both (0000,0110) and (0000,0120) with different values. It should assert that the response has exactly one (0000,0120) and that its value equals the request's Message ID.